Opening a web link and opening the WebDriverAgent project in Xcode each run their opener command with their own copy of the same logic: a 10-second limit, discarded output, and reporting only a start failure or a hang. The copies can drift apart. One shared, consistently reported way to run such openers is wanted.

Today open_url and open_wda_xcode each carry a private 10-second constant, kOpenUrlLimit and kOpenXcodeLimit. Each calls run_command with OutputMode::discard, turns timed_out() into timeout_text, and catches Failure for its what(). The comments above both copies say the same thing: the opener's output and status mean nothing, so only a start failure or a hang counts. That is one policy written twice. I'll move it into the platform desktop header next to open_path_command and the other command builders, as run_opener. It takes argv and returns an optional message, with nothing meaning the opener ran. OPENER_LIMIT is a public constant, so callers and tests can refer to the limit.

I'm returning an optional string instead of a Json result. The platform layer shouldn't depend on the bridge's result types, and callers add their own prefix, such as "Couldn't open Xcode: ". Both callers then reduce to two lines.

A test should pin down three cases:
- A command that exits nonzero or prints still yields nothing.
- A missing program yields the system's start error text.
- A hang yields the timeout text within the limit.

copy_text keeps its own 5-second limit, since it isn't an opener.